On a short screen the configuration window scrolls, and the help text and the transfer buttons (read, store, production profile, factory defaults) scroll with the rest of the form. The store button can end up cut off or out of view. That bottom band should stay in view at all times, whatever the scroll position.

Right now every control, the help box included, sits on the one scrolled form, `m_scroll->form()`. Its place comes from `twipRect` in twips of the whole client area. On a small screen the viewport then clips the lower part of the form, and with it the store button. The scroll area already puts a control into view when it takes the focus. That does not keep the store button visible while the user works higher up. So I am giving the form a footer band that does not scroll. It starts at `kFooterTopTwips` = 8760, above the help box at 8880. I keep the old twip coordinates and let `footerRect` subtract the band's top. That way the layout numbers stay as they were and each call only needs a rename.

The buttons and the `PointerHelp` box move to be children of `m_scroll->footer()`. `setFormSize` learns the footer height, `kHeightTwips - kFooterTopTwips`. Code that walks the form's children has to walk the footer too. That means `collectAdvancedArea`, which hides Restore Factory in narrow mode because its x passes `kNarrowWidthTwips`. It also means `watchControls` for the hover help. The scroll class itself still needs the footer added. The test should focus every reachable control, footer ones included. After each focus it should check that both the control and the store button lie whole inside every ancestor.